The decoder's table tests check the register writes it prints, but the mode-control and 3D/input cases use values where a wrong field layout would still print the same text. In 0x2B both the differential and the capacitor bits are 1, and in 0x7A the input field is 3, so swapping those bits or reversing that field's bit order goes unnoticed. The right-headphone case writes volume 0, which a decoder that drops the field would also print. I want these cases to fail whenever any field is misplaced or misordered. Several table lines are also far too long.

The parameterised Decoder suite feeds a script of bus events and compares the printed lines, and in some cases the loudspeaker register, against a Decoding entry. EveryRegister sends one write per register in a single script. The data bytes are 0x95, 0xD4, 0xE0, 0x2B and 0x7A. The first three check the volume decoders. The last two check the multi-field registers. Each entry repeats the full "address 0x7C data 0x…" text by hand. Clang-format is switched off around the table, so nothing wraps those lines, and many run well past a sensible width.

The main gap is that these values cannot tell wrong decoders apart. 0x2B gives mode 3, differential 1 and capacitor 1. Swapping bit 3 and bit 5 in the decoder prints exactly the same line. The input field in 0x7A is binary 11, so reversing its bit order is invisible. The headphone-3D bit is 0, so leaving it unread also passes. The right-headphone byte 0xE0 decodes to volume 0, and that passes for almost any mistake in the volume field. So the test proves the decoder prints something in the right format. It does not prove that each field reads the right bits in the right order.

I could try to find one richer byte per register that breaks every symmetry at once. That is fiddly, and when it fails it is hard to see which field was wrong. I prefer one set bit per write. ModeFields writes 0x01, 0x02, 0x04, 0x08 and 0x20. Each bit of the 3-bit mode field then shows up as mode 1, 2 or 4, and the capacitor bit and the differential bit each appear alone. EffectFields writes 0x41, 0x42, 0x44, 0x48, 0x50 and 0x60, keeping the register-select 0x40 in each one. That walks headphone-3D, 3D-mode, both 3D-level bits (1 and 2) and both input bits (1 and 2), and every other field stays at 0. A swap, a shift or a reversed field then changes at least one printed number, and the failing line shows which bit went wrong. Bit 4 of the mode register is left out, presumably because it carries no field. Neither new case sets the loudspeaker expectation, as with OppositeMovesFallFirst.

EveryRegister shrinks to the three volume registers, since the mode and effect registers now have their own cases. I change the right-headphone byte to 0xEA, which should print volume 10, so that field is no longer checked against zero. The 0x95 loudspeaker expectation stays.

To keep the table readable, I pull out the repeated "address 0x7C data 0x" prefix and the two field-line heads, "ACK mode control mode " and "ACK 3D and input input ", as std::string constants that the entries join by concatenation. ok86 is rebuilt from the prefix, and cut stays as it is. The lines for the 0x7D address keep their full text because their prefix differs. The long single-line fault entries are wrapped by hand, with their expected text left unchanged. OppositeMovesFallFirst still expects 0x40 with every effect field 0, now written through the shared prefixes.

The expected strings in the new cases assume the field boundaries that the register layout implies: mode in bits 0 to 2, capacitor in bit 3, differential in bit 5, and the effect fields in the order above. The frame-building code on the transmit side is being reworked at the same time. I should run the whole suite against the current decoder before trusting it, because a genuine misplacement these cases now expose would appear as a failure here. I do not want to quietly change an expectation to make it pass.